A data sheet can now be stored as a database on a server and not only as a local file, but the sheet object still treats every path as a file on disk. For a server sheet it therefore reports the sheet as missing, shows a file name that makes no sense for it, and refuses to open it with a "file missing" message. The recycler name is blank as well. Server-backed sheets should be recognised as existing, opened and named by their database. A server that cannot be reached should make the sheet read as missing rather than fail with an error.

Today everything in the sheet's file-facing accessors goes through QFileInfo. isFileExists checks that m_path is non-empty and is a regular file. RecyclerFileName returns the file name only if the recycler path is a file. DataSheetFileName falls back to the name plus the data sheet extension. GetData rejects any path that isn't a file before it even asks dataBookCtler whether the file is a valid sheet. A server address is never a local file, so every one of these answers "missing" for a server sheet, and the sheet can never be opened.

I'll put SheetStore::isServer in front of each of these checks instead of teaching QFileInfo-style code about addresses. The rest of the codebase is moving the same way: the recycler, delete and undo paths, backup and import all branch on IsServerSheet or SheetStore::isServer. For existence I ask SheetStore::of(m_path).exists(m_path). That can throw AppError when the server is unreachable, so I catch it and return false. A sheet on a dead server then behaves like a missing file instead of throwing out of a property getter that lists and views call freely. I'll also add a small IsServerSheet() accessor, because the sibling operations need it. For naming, a server sheet is its database. DataSheetFileName returns m_name, and RecyclerFileName parses the address with db::ServerAddress::parse and returns its database, or an empty string if parsing fails. Adding the extension would be wrong here.

In GetData the empty-path check stays. The file check is skipped only for server addresses, and linkFile is forced false for them, because a suffix on an address means nothing. The server path then goes to IsEftDataSheetFile, which therefore has to accept an address. That needs a look in dataBookCtler, as do Size, FileState and TruePath, which still go through SheetFileState::of and probably need their own server handling.

Tests should cover several cases. isFileExists should be true for a reachable server sheet and false when SheetStore throws. DataSheetFileName should equal the plain name with no extension for a server path. RecyclerFileName should give the database part of a parsed address and empty for an unparsable one. GetData should not report FileMissing for a server address, while an empty path and a missing local file still do. Local files, both ordinary sheets and link files, should behave as before.